When the program exits, objects that are destroyed after the GL context layer's own state has been torn down can still call into the layer to close or release their contexts, or to query the current context or swap interval. Those late calls currently reach into already-destroyed state, which can crash or misbehave during shutdown. Calls that arrive after the layer is gone should quietly do nothing, or return a neutral value such as no current context, so that program teardown finishes cleanly whatever the destruction order.

The layer keeps its records, the current context and the last swap interval in a LayerState reached through Layer(). Entry points like GLCloseContext, GLMakeCurrent, GLCurrentContext, GLSwapContext and GLLastSwapInterval all go through Layer() without checking anything. Layer() probably hands back a function-local static, so once static destruction has run its destructor, a later caller (say another static or global whose destructor closes its context) walks a destroyed vector of unique_ptrs. Static destruction order across translation units cannot be controlled, so the fix has to be on the layer's side.

I'll keep a plain global bool, set from ~LayerState, and check it at the top of each of those entry points. A trivially destructible bool stays valid after the state's destructor runs, which is what makes it usable here. Re-creating the state or leaking it on purpose are other options, but the new comment says it outright: after teardown there is nothing left to close, so early returns are enough. FindRecord checks the flag as well, since other helpers may call it. Read-type functions need neutral results: GLCurrentContext gives 0, matching "no context", and GLLastSwapInterval gives -1. I still need to confirm -1 is a sensible "unknown" for callers. GLSetSwapInterval and GLAttachContext don't get a guard yet. Whether they can run that late needs checking.

A test should destroy the state, or simulate it, and then call each guarded function, expecting no crash, 0 from GLCurrentContext and -1 from GLLastSwapInterval.